The read-only record of how each form and control was laid out in the designer is called a "spec": spec(), FormSpec, ControlSpec, m_spec. That name suggests a requirement, not the designed values. The tests and test helpers read this record constantly. The record's name should say that it is the design, so readers of the tests see plainly what they compare against.

Today every control and form gives back its designer record through spec(). The drill tests compare PiPiSerif's caption against spec().text and the mascot's tooltip against Image1.spec().toolTip. The widget layer builds windows from FormSpec and ControlSpec. The test helpers also keep their own rectOf and row wrappers to turn a spec row into a pixel rectangle. I am renaming the record throughout. The accessor becomes design(), the types become FormDesign and ControlDesign, and the member becomes m_design. A helper named layoutOf also changes to twipRectOf, because what it returns is a twip rectangle.

This is a rename only, so behaviour must not move. The drill test still checks the caption and the tooltip against the same designed strings, just reached through design(). In one helper file I am dropping rectOf and row in favour of designedRect on the control's design. That designedRect is probably a shared helper, so its pixel conversion needs a look to confirm it matches what rectOf did. Every caller of the old names, including the selection window test, must switch in the same step or the build breaks.